In the file list writer, pressing Ok on a list that has not been saved yet asks for a file name. Today, cancelling that prompt or having the write fail (for example, the chosen folder cannot be created) can discard the composed list or close the writer with nothing saved. The writer should stay open with its list intact in both cases, and show the saving warning only when the write fails. Choosing a valid name afterwards should then save the list and load it as usual.

When Ok is pressed on a list that was never saved, the writer asks for a target name, writes the list there and then loads it as a row. The success path already has coverage in listOkSavesTheListOfItsOwnShowing. What the code does when no name comes back, or when the write itself fails, still needs a careful look. My guess is that the Ok handler closes or clears the writer no matter how the save went, so the user's work is lost. The fix is to bail out early from the Ok path. If the name prompt is cancelled, return quietly. If the write fails, show LanguageStrings.LSTSavingWarning and return. In both cases nothing closes, the list is not cleared and no row is added.

I prefer returning early on failure to closing the writer and leaving the unsaved list around somewhere else. Keeping the dialog open lets the user retry straight away with a different name. It also keeps the rule simple: the writer closes only once the save has worked.

The test is data-driven over two cases. For "cancel", the name prompt returns an empty answer. For "fail", the path points below a plain file, so no directory can be created there. In both cases I check that the writer is still visible, the list still holds one entry, no row was added, and a warning appears only in the fail case, as exactly one LSTSavingWarning. Then a good name is supplied and Ok is pressed again. The writer must close, the file must contain the quoted local path followed by a CRLF line and a blank CRLF line, and exactly one row must appear. That second step shows the retained state is fully usable, not merely left on screen.